Queries derived from TExtQuery should be named after their own class at run time, for example "CustomerFX", then "CustomerFX1" for a second one on the same form. Today every subclass ends up named "ExtQuery". That hides which query is which when looking components up by name, and it breaks the naming convention that a plain TExtQuery already follows.

The TExtQuery constructor builds the name from ClassName(). It strips a leading "T", falls back to "Dummy" when nothing is left, and appends 1, 2, … while this query or any owner up the chain already has a component of that name. ClassName() is probably virtual, declared through MIRVANO_CLASS_NAME, but in C++ a call made inside the base constructor dispatches to TExtQuery's own override. So every subclass is named "ExtQuery". Later calls do see the real class. That is why CreateSQL already tags its text with "TCustomerFX.CreateSQL".

C++ cannot dispatch to the derived class during base construction, so I am moving the naming logic into a protected NameAfterClass(). The base constructor calls it, and a subclass calls it again from its own constructor. On that second run the method has to clear the current name first. Otherwise the search up the owner chain could count the query's own earlier "ExtQuery" name as taken. The design-time skip stays as it is. The test should check three things: two subclass instances on one owner get "CustomerFX" and "CustomerFX1"; a plain query still gets "ExtQuery"; and an ownerless subclass's generated SQL still carries the class tag.